The trailing comments on the SaleOutcome enumerators use hand-padded spacing that doesn't match the project's automatic formatter, and other files have drifted the same way. Bring the header in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The SaleOutcome enum lists Recorded, Unconfirmed, Unrecorded and Failed, each with a trailing comment. The comments are aligned with extra spaces so that the gap after the longest enumerator is three spaces. The formatter probably wants aligned trailing comments with a single space after the longest line. That is the same single-space style other files use when a lone comment moves to one space before "//", and it differs from the hand spacing here. My plan is to reflow the whitespace only: keep the comments aligned, but set the padding to what the formatter gives. I will not change the wording, the enumerator order or any values. Callers depend on those names, and the enum's meaning must stay exactly as it is.

The companion test files get the same pass, with include order sorted and long expressions rewrapped. No test can pin down whitespace, except a formatting check run over the tree. The existing sale and commit tests should still pass unchanged, which confirms that nothing beyond layout moved.